The ports tests check the user-prompt port only against a scripted presenter, so nothing checks the real message boxes the desktop front end shows. We want a test that drives the real boxes. It should confirm that they carry the application name "Brenmark" as their window title and the icon that was asked for. It should also confirm that a yes/no question asked from a job thread is shown and answered on the user-interface thread, with the user's "No" coming back as false. Otherwise a regression in titles, icons or thread hand-off would go unnoticed.

Today the ports test builds QtUserPrompt over a scripted presenter and looks at what it records. That covers the prompt logic but never opens a real QMessageBox. The missing piece is a way to meet a modal box and click it. The main-dialog tests already have that: a ModalHandler template that polls QApplication::activeModalWidget on a short timer, casts the widget to the wanted dialog type and passes it to a callback. Right now it is defined inline in that test file. Rather than copy it, I'll move it into a shared tests/gui/ModalHandler.h that both test files include. The main-dialog file then drops its QTimer and functional includes along with the inline definition.

The new test uses MessageBoxPresenter with QtUserPrompt. It first calls ShowMessage with MessageIcon::Plain on the UI thread, expects QMessageBox::NoIcon and clicks Ok. It then calls AskYesNo through RunOnJobThread, expects QMessageBox::Critical and clicks No. Each handler lives in its own scope so its timer stops before the next box appears. That way the second handler cannot grab a box meant for the first.

The test should fix four things. It should fix the exact title and text of each box, in order, collected into one list and compared at the end. It should fix each icon. Both handled() flags must be true, so a box that never shows fails instead of hanging quietly. And the answer must end up false after clicking No. Setting answer to true first makes sure the value really comes back from the job thread.